The proxy's cache keeps answers it should not, and the relay works where it need not. Today any GET answer within the size window is stored under its URL, including answers cut short by a reset or a silence, partial (206) answers, answers that set cookies or say no-store/private, and answers to requests that carry Range, Authorization or a Host naming another host. After the client leaves, an endless stream is still pulled at full speed. Odd numeric host texts, ports outside 1–65535, and targets that are the proxy's own listeners still get connected to. Master-proxy requests should carry the URL that was checked and keyed. All of this should stop.

Today Finish stores the page when the request is a GET, the answer buffer is still kept, and its length lies strictly between MinSaveSize and MaxSaveSize. Nothing asks how the answer ended. RelayRead turns a thrown error into n = 0 and returns false, just as it does for a real close, and RelayPass only returns whether the framing is done. So a truncated body is stored as if it were the whole page, and every later client is served the stub. I want an answer_whole flag on the Exchange. The framing sets it when it says done. At a read of zero it is set only when the read did not fail, did not time out, and AnswerFraming::WholeAtClose holds, meaning the answer is complete or has no framing and runs until the close. To tell a timeout from a close, ReadSome needs an optional timed_out out-parameter.

The second gap is what may be shared. The page is keyed under the URL, but the answer may depend on more than the URL. A Range gives a part. An Authorization gives one user's view. A Host field naming another host or port than the URL makes the origin in direct mode answer for that other site. I compute answer_shareable once in Parse from the request head. HostFieldMatches accepts a missing Host and rejects several. It splits an optional port at the last colon, with a default of 80 and a non-integer counting as a mismatch, and compares hosts without regard to ASCII case. On the answer side I check the final header block after interim answers, so AnswerFraming has to keep final_head. A 206, any Set-Cookie, or Cache-Control listing no-store or private keeps the page out. FieldListHas handles the token matching, ignoring case and "=value" parts.

I split the decision in two. MayBeStored is what can be known while the answer is still arriving: a GET, a shareable request, a kept buffer and a shareable answer head. Storable adds wholeness and the size window and replaces the inline test in Finish. The split matters for the relay loop. Once client_there is false, the only reason to keep reading is the cache, so the loop breaks when MayBeStored is false. I would rather not just stop on every departed client. A cacheable page whose client leaves midway is still worth finishing, and the existing behaviour of fetching, counting and recording it should survive for that case.

Connect also needs to turn away targets that do not mean what they say. HostTextUsable rejects things like "0x7f.1", "2130706433", "127.1" or "0177.0.0.1", which the resolver would read as 127.0.0.1. PortUsable rejects ports outside 1 to 65535, so a huge port cannot wrap into another one at the socket. Resolution has to be split from connection, Resolve and then ConnectTo, so that IsOwnListener can look at the resolved address in between. A request aimed at the proxy's own listen or metrics port would otherwise come back in and nest without end.

For the master proxy, SendRequest forwards the client's request line unchanged today. An origin-form request line can name a different host than the one that was checked. MasterRequest rewrites the request line to "http://" plus UrlText, and leaves lines that already match, or carry no " HTTP/", as they are.

The existing test expecting a departed client never to stop the relay must change. It should run twice against a slow origin. With a MaxSaveSize that fits, the answer is fetched whole, counted, recorded and stored once. With a MaxSaveSize too small, fewer bytes than the whole answer come from upstream and nothing is stored. Separate tests should pin each rule: truncated answers, 206, Set-Cookie, private, Range, Authorization and a mismatched Host are not cached; the odd host texts and bad ports are refused; and the proxy's own listener is refused.